Particle effects run their Lua in a cut-down interpreter that differs from the engine's other scripts. Only the base and math libraries are available, so a particle script cannot call `string.format` or `table.insert`. Script files are read and error-handled by hand, and textures are looked up by file suffix. Particle scripts should get the same libraries and error reporting as other scripts, with `math` added. A script that fails partway should keep what already ran and log the error. Textures a script names should resolve like other assets and stay loaded while the system lives.

Today `NewScript` builds a bare `lua_State` with `lua_open`, opens only base and math through a small `OpenLibrary` helper, and registers a local `Alert` that writes "Lua error: %s" to the log. `Load` finds a `.lua` file by trying `kSearchFolders`, slurps it with `ReadWholeFile`, compiles it with `luaL_loadbuffer`, then calls it through `lua_pcall` with `_ALERT` as the error function. The destructor closes the state by hand when the last user goes. All of this duplicates what the general script object already does, only with fewer libraries, so the two kinds of script drift apart.

The cause is that the particle state is not a real script. I'll have `TParticleScript` own a `TScript` through a `unique_ptr`, constructed with no owner, and take its state. That state already carries base, string, table and an `_ALERT`. I then only add `luaopen_math`, the member metatable and the two random functions. The local `Alert`, `OpenLibrary` and the explicit `lua_close` go away, because deleting the `TParticleScript` destroys the `TScript`. I still need to confirm that `TScript`'s destructor closes its state, and that its `_ALERT` still logs with the "Lua error: " prefix that `ScriptFilesAndText` expects. The `Alert(L, ...)` calls that remain in `Load` must then resolve to whatever alert helper the script layer offers.

For files, I keep `kSearchFolders` for locating the file itself. Reading goes through `TScriptCode::Load` instead of `ReadWholeFile`, which gives one loader and a search path for anything the script pulls in. The path is the script's own folder, `m_folder`, followed by "?;assets/?;assets/fx/?", so nearby files win over the shared folders. I keep the returned code in `m_code` so its bytes stay valid while they compile. If loading fails I alert with the loader's message, or "cannot load particle script" when that message is empty. Compilation stays on `luaL_loadbuffer`, with the file name as chunk name. Running goes through `RunFunction(0, 0)`, so runtime errors take the script object's own `_ALERT` path. Whatever globals were set before the error remain, and `Load` still returns true. The stack is restored to `top` afterwards either way. In shared-state mode the `lua_State` is shared but `m_code` is per system, which looks fine.

Textures currently branch on `.xml`/`.anm` to `TAnimatedTexture::Get` and fall back to `TTexture::GetSimple`. Nothing on the system itself holds the result. I'll give each system a `TAssetMap` and, on first use of a name, add it quietly. If the add fails, `HasAsset` stays false and the texture is null. That path then logs exactly one "Particle texture not loaded" line, without noise from the map itself. A second call with the same name reuses the entry. I should check that the asset map tells animated from plain textures the way the suffix test did. The header needs forward declarations for `TAssetMap` and `TScriptCode`, plus the two new members.

I considered keeping the hand-built state and just opening string and table as well. That would leave two `_ALERT` implementations and two file readers to keep in step, and particle scripts would still miss any later addition to the script layer. Sharing the object is the cleaner line.

Tests should pin two things. One is a state that has `string.format`, `table.insert` and `math.sin` all as functions. The other is a file that sets `before`, raises `error('stop here')`, then would set `after`. That file should still load and leave `before` at 1 and `after` nil, and put "stop here" in the log. The existing "Lua error: " expectation guards the alert format.